The editor screenshot tool writes its PNG with its own copy of the cairo write code. Unlike the pitch plot, it never checks the surface status after flushing, and its failure message only says "cannot write <path>" with no cause. It also sets up the output file before the plug-in is even loaded. Both images should be saved the same way, with the same checks and useful error messages.

Today writePitchPlot flushes its surface, checks cairo_surface_status, and throws "cannot draw the pitch plot: …". It then opens an OutputFile, streams through writeToFd, and calls commit(replace). The editor tool keeps a second writeToFd and skips the status check. It creates OutputFile out right after the existence test, so the temporary file exists while the plug-in and window are built, and it commits only after effEditClose. I will move the tail of writePitchPlot into a shared function that takes a cairo_surface_t*, the path and replace, declare it in the plot header (which now needs cairo.h), and call it from the editor tool. That removes the tool's writeToFd and cairo include. The draw error now names the path rather than "the pitch plot", which suits both callers. OutputFile is now created only at write time, so an earlier failure probably leaves no temporary file behind.

While here, I will also clean up folderOf and baseName, which are copied in several files. I will define them once, outside the anonymous namespace, and declare them beside RenderError. Then I will drop the local copies, taking care that none stays behind to clash with the shared one. Tests should check that an existing output without --force is still refused, that a cairo error message includes the path, and that a replaced PNG is committed whole.